Several captions in the employee charge form's header are too narrow for their text. "Hospital No.", "Charge Slip", "Date Employed" and "Total Medicine Charges:" can show up clipped, with trailing characters cut off. The value boxes beside them sit almost flush against the caption. Each caption should show in full, with a small, even gap before its value box. The boxes should keep their current right edges so the rest of the header does not move. The sibling entry forms have the same captions and should end up with matching spacing.

In frmEmployee::buildHeader every widget is placed with absolute twip rectangles through twipsLabel, twipsBoxLabel and similar helpers. The "Hospital No." caption spans 8000 to 9000 and its box starts at 9030. "Charge Slip" spans 8000 to 8990 with the same box start. "Date Employed" runs from 120 to 1270, with lblAccount[1] starting at 1300. "Total Medicine Charges:" is 2000 twips wide starting at 2700. These widths leave little or no slack over the rendered text. With the fonts in use, the end of the caption probably gets clipped, because a fixed-geometry QLabel does not grow to fit its text.

I could move the header onto Qt layouts or let the labels size themselves, but the whole form is built on the twips grid, and the sibling forms (frmEntry, frmEntryOP, frmEntryMarkup, the request screen) use the same convention. I want to stay on that grid and adjust the numbers. Each caption gets wider. The box beside it starts further right and loses the same width, so its right edge stays where it was: 10330 for both right-hand boxes and 2700 for lblAccount[1]. That keeps the change local, because nothing to the right has to move. The gap becomes about 10 to 30 twips, which matches the spacing I'm giving the same captions in the other forms, such as "Charge Slip" at 990 wide and "Hospital No." at 1040.

"Total Medicine Charges:" is a special case. Its box, lblTotalCredit, stays at 4750. So I widen the caption to 2040 and also move its start left by 20 to 2680. That still clears lblCredit, which ends at 2550. "Date Employed" and the credit labels are hidden by default and shown later, so they have to be right even though they usually aren't visible. Shrinking the boxes slightly should be fine for their values (dates, slip numbers, hospital numbers), but it is worth a glance with long values.

A test should build the form, force the hidden widgets visible, and check three things. First, each of these captions' widths is at least its sizeHint text width. Second, no caption overlaps its neighbouring box. Third, the box right edges are unchanged. The same checks apply to the sibling forms that I'm adjusting alongside this one.